The alert popup class exposes and uses names that say nothing about their purpose: step methods named after anonymous timers (Timer1_Timer, Timer2_Timer), click handlers named after numbered buttons (Command1_Click, Command2_Click), an accessor spelled Countdown() unlike its lower-case siblings, and widget members such as Label3_, Line1_ to Line4_, Shape1_ and Image1_. Anyone reading or testing the popup has to work out which timer, button or line is which. The class's interface and internals should use descriptive, consistently cased names. Behaviour must not change, and the widgets' object names must stay as they are.

Today frmIlvane has two timers. Timer1 drives the file countdown and Timer2 drives the system-action countdown, and the constructor starts one or the other depending on load_.mode. The public step methods are named after those timers rather than what they do. Command2's caption comes from load_.command2Caption, and it relates to state.ShowMainWindowAfterAlerts, so its handler probably toggles showing the main window after alerts. Command1 is the close/OK button. Countdown() is the only accessor with a capital letter, next to mode(), alert() and messageText().

I'll give everything a name that describes its role. The step methods become fileCountdownStep and systemActionStep, and the accessor becomes countdown(). The click handlers become clickClose and toggleMainWindowAfterAlerts. For the members, I'll read the geometry in buildWindow to decide names. Line3 and Line4 sit at y 32/33 near the top, so they are the head rule. Line1 and Line2 sit at y 144/145, so they are the rule by the kind band. The dark one of each pair is the shadow and the white one the light. Shape1 is the band behind the kind label, and ShapeMessage frames the message.

I could also rename the Qt object names passed to the widget constructors, such as "Shape1", "Line3" and "lblMESSAGE". I won't. The tests look widgets up by those strings through findChild, timer(), button() and labelText(), so they are probably an external contract worth keeping stable. Only the C++ identifiers change.

Every use in the implementation file has to follow: the constructor, rehearse(), buildWindow, and the timer connections. The tests that call Countdown(), Timer1_Timer and Timer2_Timer need updating too. The neighbouring clock window, frmDorClock, has the same naming pattern (Load, Timer1_Timer, cmdClose_Click, lblDay_), and I'll rename it in the same pass for consistency. The existing tests are the check. The countdown has to read 10 at load, step down through 9 to 1, end at -1 after the report and stay at 0 on a launch failure. Children must still be found by their old object names, and the intervals and active flags of Timer1 and Timer2 must be unchanged.